The codec loader works out where the application lives on its own, by reading the path of the running executable. When that fails it quietly searches "./". The application folder should come from the shared place the rest of the program uses. An unknown folder should mean no codec search paths at all. Callers also need a way to ask whether a codec module has already been loaded or attempted, without triggering a load.

Today CodecModule::Folders falls back to a file-local ExecutableFolder helper when there is no folder override. That helper reads /proc/self/exe into a PATH_MAX buffer, trims the path after the last '/', and returns "./" if readlink fails. This duplicates logic that belongs in a shared helper. The "./" fallback also makes codecs load from whatever the current directory happens to be. So I switch to AppFolder from system/AppPaths.h, and I return an empty list when it gives an empty string, rather than building "codecs/" and "../lib/brindlex/codecs/" onto nothing. That means the unistd.h and climits includes can go. I still need to check that AppFolder ends with a trailing '/', since the concatenation depends on it. The override branch stays as it is.

I also add Loaded(), declared in the header. It takes mutex_ and reports state_ != State::NotLoaded, so a failed load counts too and nothing will be loaded again. Tests should cover an override folder, an empty app folder giving no folders, and Loaded before and after Load, including a failed load.